Exporting a very large frame to BMP today decodes the whole image into memory first and only then writes the file, so one huge frame can hold hundreds of megabytes or more at once. For a large frame that no other entry shares, the export should write the file progressively, so the image is never held whole. The resulting file, the budget accounting, and the reported problems must stay exactly what a whole decode gives, including for truncated archives. A file the write budget cannot hold should not be created, and an unwritable path should still be reported.

Right now ExportFrame always calls source.Decode, which goes through DecodeFrameImage. That allocates the full indexed image (stride times height), decodes every row into it, and then hands the image to WriteFrameBmp. For a frame that is thousands of pixels on each side, the whole pixel buffer is resident just to be streamed out again. The FrameSource cache only helps when several entries point at the same head. A frame nobody else uses gets nothing back from being held whole.

My plan is to split decoding into a planning step and a band-decoding step. PlanFrameDecode does the refusal checks, the budget reservation and the header diagnostics, and returns a PlannedFrame carrying stride and pixelBytes. A band writer then decodes rows into a band-sized buffer and writes them out. FrameSource gains WritesInBands. It returns true when the image is larger than two bands and neither neighbouring entry in the offset-sorted frame table shares its offset. Shared heads keep going through the cached whole decode, because decoding them once and reusing the result beats decoding in bands repeatedly. A simpler rule would be to always use bands above some size. That would throw away the cache for archives with many entries naming one tall frame, which the existing tests already cover.

The budget has to come out the same on both paths. Banded export reserves the written bytes, kBmpPixelOffset plus pixelBytes, up front, before the file is created. If that reservation fails, it reports BudgetExhausted with the written limit and leaves no file on disk. Decoded bytes are still reserved inside planning, so budget.decoded() should equal file size minus the 1078-byte header per file, as it does today. WriteFailed has to cover both a stream that never opens and a write that fails partway. I probably also want a shared helper so both paths emit identical WriteFailed diagnostics.

The tricky edge cases are in the pixel codecs. Compressions 0 and 1 can be decoded row-range by row-range. The row-offset formats address only 64 KiB, so their images will rarely be big enough to band at all, but the band path still has to give identical results whatever the band size. A truncated archive has to produce the same diagnostics in the same order as a whole decode, not one report per band. An unknown compression gives a zero image plus the diagnostic. A refused plan falls back to writing the empty image whole.

The band writer should also take a decode-ahead option so a helper thread can decode the next band while the current one is written. The export-level test still needs to confirm that the decode count and the diagnostics are unaffected by this.

For tests, the export file gets a case with two large frames, one per compression 0 and 1, each with its own head. It checks that WritesInBands holds, compares the file bytes and the formatted diagnostics with a whole DecodeFrameImage plus WriteFrameBmp, repeats the run with the archive cut 5000 bytes short, and asserts decodeCount, written and decoded. Further cases cover a shared head that must not be banded, a budget too small that must leave no file, and an unwritable path that must be reported. In the decoder tests every existing decode is also run through WritePlannedFrameBmp with bands of 1, 2 and 3 rows, with the whole image as one band, and with decode-ahead on, and each must give the same bytes and problems.